The deep-scan sweep over a device is slower than it should be when the data is already in the page cache. Each block is copied several times before the type scanner sees it. A new thread is started for every block read, and that read runs on a single core while another core runs the sector tests. The sweep should get through a device noticeably faster, with exactly the same results: the same found files, the same carved types, and the same unreadable-sector counts. It should still work, just more slowly, when extra threads cannot be started.

Today `Sweep::Run` reads each block with `std::async` into one of two `read_` buffers. It then copies the fresh sectors into `work_` behind the sectors kept from the previous block. After examining the block it `memmove`s the kept tail back to the front. `Examine` copies every free unit it takes into `typeBytes_`, and `carver_.Feed` copies those bytes into its window once more. So each byte of a free unit taken for the scanner is copied at least three times past the read. On top of that, a thread is created and torn down per block, and the read itself is single-threaded. When the device is cached, copying a block takes about as long as testing it, so the copies and the lone reader set the pace.

My plan is to give each of the two buffers room for `maxKeep_` sectors in front of the block. The read can then land directly at that head offset. The kept sectors, at most `maxKeep_`, get copied out of the other buffer to sit just before the fresh ones. That copy has to happen before the other buffer is handed to the next read. Getting that order wrong would let the reader overwrite the tail still being carried. The bound on kept sectors follows from how `Examine` sets `*keep`: a directory run or FILE record up to `MAX_FAT_DIR_RUN_SECTORS`, or a straddling unit only when `block.count - s <= maxKeep_`.

For the scanner, I'd rather pass spans into the block than copy into `typeBytes_`. That means adding a `Feed` overload on `TypeCarver` that takes pieces and joins them in order. The old single-span `Feed` then forwards to it. Units that are adjacent both in memory and on the device can be merged into one piece and one `CarveRun`, which keeps both vectors short. I'll only extend a run when it starts at offset 0 and holds a whole number of units ending right before the new unit. When `sectorsPerUnit` is 1, I can skip the modulo and division on every sector.

For reading, a small reader with persistent threads beats `std::async`. It splits each block into two parts of whole sectors, with the last part taking the remainder. Each part reads on its own thread, and the workers merge `unreadableSectors` and `firstUnreadable` under the mutex. If thread creation throws `std::system_error`, the reader shuts down whatever started and reads on the caller's thread. For a block shorter than two sectors the first part gets a count of zero. I still need to check that `ReadSectors` accepts that.

Lifetime needs care. A read in flight writes into `buffers_`, so every return from `Run` must wait for it. That includes a stop from `KeepScanning`, a false from `Examine`, and any exception, so a guard object that waits in its destructor fits better than scattered waits. The reader has to be the last member of `Sweep`, so that its threads are joined before the buffers are freed.

Tests should pin down that a sweep finds the same files, runs and unreadable counts as before. They should cover units of one sector and of several, units straddling a block end, and directory runs carried across blocks. Stopping mid-segment must not leave a read writing into freed memory. Feeding pieces must give the same result as feeding their concatenation, including empty pieces. The path where threads cannot start should give identical results too.